When a raw volume file holds more values than the typed Nx x Ny x Nz, the viewer should still load the file, but it should also warn about the mismatch. Extra values almost always mean the wrong size was typed, and today nothing points that out. The warning should name the file, its value count and the typed product. It should also list the sizes, among those the viewer offers, that the count would fit. If none fit, it should say so. A file whose count matches exactly should load with no warning.

The load path already refuses a raw file that holds fewer values than Nx x Ny x Nz. The old command-line check compared `available < needed` and reported only that case. A file with more values probably passes without comment. The volume then takes the first Nx·Ny·Nz values, and if the size was mistyped the panes show a sheared or striped picture with no hint of the cause. I still need to check exactly what `cdiReadLoad` does with the surplus today. The test expects that behaviour to stay: the outcome is `Loaded` and `GetNz()` stays the typed Nz.

I would rather warn than refuse. A larger file can be deliberate, for example when only the first slices are wanted. I also won't resize silently, because the count alone rarely picks one size. So the warning goes into `outcome.warnings` and the load goes ahead. It should help the user, so it lists the sizes that would fit. For 48 values typed as 4 x 4 x 2, that is 4 x 4 x 3. For 8192 values typed as 4 x 2 x 1 it lists two, 4 x 2 x 1024 and 64 x 64 x 2. That suggests the candidates are built from the typed Nx and Ny with a new Nz, plus the offered run sizes. I'll make sure the wording "of these sizes" matches what the size lists actually offer. Multiple fits are joined with commas.

The test should pin down each case through `cdiCheckLoad` and `cdiReadLoad` on an in-memory stream of 8-byte values. An exact match gives no warning. A count with one fit, one with no fit such as 33, and one with two fits each give the single full warning text. Every case must still load at the typed Nz.